The main window and the command-line front end guess when a transfer starts and ends from side effects. The window starts its clock whenever the controls are disabled and writes its status line whenever the progress bar is hidden, reading the outcome back from the engine. The command-line tool starts its clock at the first progress. I want both to time a transfer from the device's announcement, and to learn once, at the end, how it ended and where it stopped.

Today TMainWindow::SetControlsEnabled(false) stamps transferBegan_, and TMainWindow::SetProgressVisible(false) switches on Engine().Outcome() and LastStop() to build the finished notice or the stop reason. That couples two unrelated UI toggles to transfer bookkeeping. Any hide of the bar rewrites the status line whenever the engine's outcome is Finished, ErrorStop or NoReply. Any disable restarts the clock. The window also has to reach back into the engine for state that the engine already has at the moment it stops. I'll add two calls to IControls and have the engine make them. TransferBegan fires in the tsAwaitDevice branch before the progress bar shows. TransferEnded(outcome, stop) fires in Finish and StopTransfer right after the bar is hidden and before any message box. The window's two setters go back to just forwarding to face_. The switch moves into TransferEnded and uses the outcome and stop it is given, while ImageSize still comes from Engine().

The stop detail has to be right for every outcome. Abandon and AbandonOnReadError go through StopTransfer without noting a stop, so lastStop_ could be stale there. They should call NoteStop(false, 0) first. Finish passes an empty TStopDetail. TCliControls starts began_ in TransferBegan and ignores TransferEnded, since its loop already reads the engine. A test should check each outcome in turn: Finished, ErrorStop, NoReply, Abandoned, and abandoning while still waiting. For each, "began" must come only with an announcement and just before "progress on", and "ended" must come exactly once, right after "progress off", carrying the outcome and the state the transfer stopped in.